When the program loads a state file such as CmdConfig or CfgTerminal and saves it later, it writes over whatever is on disk by then. Another program may have changed the file in between: a second copy of the program saving into the same folder, an editor, `cp backup/CmdConfig CmdConfig`, or `rsync --inplace`. That work is lost without a word. A save should notice that the file is no longer the one this program last read or wrote. It should keep that file under a name of its own beside the original before saving. Reading, deleting and the program's own saves must not trigger this.

Today the program knows little about a state file it has read. `readStateFile` gives the first bytes and the length, and `OpenStateFile` remembers only the size in `size_`. `writeStateFile` returns nothing. So a later save has nothing to compare the disk against. `CmdConfigFile::read` opens the file by `name_`, and `write` simply replaces it. Between those two moments anything can happen to the file and the save cannot tell.

I want a small value that identifies one version of the file on disk: whether it exists, its device and inode, its size, and its modification and change times in nanoseconds. Device and inode catch another save that renamed a new file over ours. Size and the two times catch a write in place. The change time matters because the system sets it itself, so a tool that writes in place and then puts the modification time back is still caught.

I prefer this to hashing the content, which would mean reading the whole file before every save. I also prefer it to comparing the modification time alone, which misses that restore. Access time stays out, so a mere read by another program counts as no change. Equality can be the defaulted comparison.

The version has to be recorded at each point where the program learns the file. A load records what it opened, taken from the same `stat` that `readStateFile` and `OpenStateFile` already do. A save records what it wrote, so `replaceFile` and `writeStateFile` should return the version of the new file. Probably that should be stat'ed as the temporary is put in place, so our own save never looks foreign afterwards. A load that finds no file, or cannot read it, still needs to look, so that a file another program creates later is noticed. I'll wrap this in a small class holding the name and the known version. That class offers `loaded`, `lookedAt`, `write` and `keepIfChanged`, and `CmdConfigFile` should hold one instead of a bare name. Its `read` should look at the file first, before its early return for a missing file.

When the version differs, the other program's file is kept as "<name>.changed-" plus the local year, month, day, hour, minute and second of its last change. If that name is taken, "-2", "-3" and so on are appended. Where the file system allows, it is kept as a second hard link, which avoids reading it, and the save that follows puts a new inode in place. Otherwise it is copied. A pipe, device or folder at that name is FileAccessDenied, as elsewhere.

There are edge cases. A deleted file is not kept, since there is nothing to keep. A file made where none existed is kept. Two successive foreign changes must get two distinct names. The list data that `CmdConfigFile` reads lazily from the held-open file is also at risk, because a write into that open file changes what later reads return. So `OpenStateFile` should be able to say whether its file is still as it was when opened. I'll record the link count at open as well. Probably this lets a change time that moved only because a name was added, such as the kept link, not be taken for a write, but that needs care. `writeCopy` should likewise pick a free name and return it.

Tests should run the same sequence for each case: a write, then something another program does, then `keepIfChanged`, then a second write. The cases are nothing, a read, a delete, a rename-replace, an in-place rewrite of equal length, a truncation, and an in-place rewrite with the modification time restored. For each, check whether a file was kept, that the kept file holds the other program's bytes, and that the folder ends with the right count of entries. Also check that a second `keepIfChanged` after our own save keeps nothing.